In the send-confirmation dialog, ticking rows one by one with Space in a long recipient list is sluggish. Every keypress makes several round trips to the window system. Ticking by keyboard should stay responsive however long the list is, and the rows, ticks and send button should still behave the same.

Today each Space press costs several list messages. LVN_KEYDOWN asks the list for the focused row with ListView_GetNextItem. ToggleRow then asks for the top index and the count per page before calling ListView_RedrawItems. UpdateSendButton probably queries or sets the button state every time as well. In a long list ticked key by key, these trips add up.

I'll keep the information locally instead of asking for it. I'll handle LVN_ITEMCHANGED and follow changes to the focus bit. A row gaining focus becomes focusedRow. A row losing focus clears it only if it is the remembered row or the index is negative, because the gain can arrive before the loss. FocusedRow() falls back to asking the list once. sendEnabled is read from the button in OnInitDialog so later updates can skip redundant calls. A new RedrawRow computes a row's rectangle from rowHeight and rowsTop, which it asks for once, and keeps the rule that rows out of sight are drawn when scrolled in. The scenario test should pin Space toggling the focused row after focus moves, with a new expected count.